Several tests put gtest EXPECT macros directly under `if`, `else` or `for` statements with no braces. The macros expand to if-else constructs, so these sites can draw dangling-else warnings and read ambiguously. Every such expectation should sit inside an explicit block, with behaviour unchanged.

In the holder panel test, a `for` over `panel.getChildren()` holds an `if` on `dynamic_cast<juce::Button*>`, which holds a bare `EXPECT_NE` on the button text "Mute audio input". gtest's EXPECT macros probably expand to an `if`/`else` pair. Nesting one under an unbraced `if` is the classic dangling-else pattern that compilers warn about, and it is easy to misread or break when someone edits the loop later. The same pattern shows up in the settings-file, plugin-holder and filter-window tests, including one `if`/`else` that has an EXPECT on each branch. So I am fixing it in all of them at once instead of silencing the warning.

Bracing both the loop body and the inner `if` is the least invasive fix. It leaves the assertions and their `<<` messages untouched. Rewriting them with `ASSERT` or restructuring the logic would change what the tests check. No test can pin this down, since behaviour stays the same. What confirms the fix is a build with warnings enabled that no longer complains about dangling else in these files.